A statement in the fraction-formatting code of short_time_before runs past the project's line-length limit. It should be rewrapped to fit the limit without changing behavior, so the file is consistent with the formatter and with the rest of the codebase.

In short_time_before, the line that builds rest takes the last eight of the nine fractional digits and packs them into byte lanes by calling eight_digit_lanes on fraction % 100'000'000. It is one long declaration that overflows the column limit the rest of the file keeps to. The behavior is correct; only the layout needs fixing. I'll break the declaration after the equals sign and indent the call on a continuation line, which is the usual formatter style. The expression stays exactly as it is, with the same cast, the same modulus and the same type. I won't add a temporary the way the sequence loop elsewhere does with converted, because here the single call fits cleanly on one continuation line.

Nothing else in the function changes. The logic that follows stays as it is: places is computed from countl_zero, the ASCII offset is added, and there is a byteswap on big-endian targets. Since the change is layout only, it needs no new test. The existing tests for formatted fractions, especially the trailing-zero cases and the rest == 0 case, should keep passing. Running the formatter check over the file would confirm the line now fits.